When deletion after download is on, the POP3 session never asks the server for unique ids, and it ignores the list of messages already delivered. If a run delivers some messages and then fails before its DELEs, nothing is deleted. The next run fetches and delivers the same messages a second time, so the user gets duplicates. The ids should be requested whether deletion is on or off. Messages delivered earlier should be skipped but still deleted, even when nothing new is left. This must not add a recurring note about servers that lack UIDL.

Today `countListing` sends UIDL only when `deleteAfter` is false. With deletion on it goes straight to `choose`, so `seenUids` is only consulted in keep mode. The header documents this: "with deletion off \"uidl\"", and both `seenUids` and `messageUid()` are marked "deletion off only". The reasoning behind that was that a good run with deletion empties the mailbox. That assumption breaks when a run fails after delivering. DELE is only sent after the commit, so a failure deletes nothing, and the next run redelivers every message the failed run delivered.

My fix is to always send UIDL after a non-empty listing. That way `choose` filters out seen ids in both modes. That creates a new edge case. If every message is already seen, `choose` currently sends QUIT. With deletion on, the mailbox would then keep those messages forever. So with `deleteAfter` set and nothing to fetch, it should request a commit and enter the committing phase. The usual DELE path then removes them, and the summary reads "0 new messages delivered, N deleted". A server that rejects UIDL, or sends an unusable listing, still gets every message fetched. With deletion on I drop that note, because a healthy run empties the mailbox anyway, and a note on every poll would only be noise. The header and the member comments need rewording to match.

Tests should cover several things. With deletion on, UIDL goes out before any RETR. Seen messages are skipped, yet every message from 1 to N gets a DELE. When all messages are seen, no RETR is sent but the commit and DELEs still happen. Existing transcripts with deletion on need the UIDL answered. The window test's command offsets and expected summary also change.